The benchmarks time tokenizing and parsing text that is already in memory. Nothing measures how a source file is read from disk the way the parser reads it: in stretches, handing back the text it has passed. A regression in that file reading would go unnoticed. I want a benchmark that reads a real file through that path and reports throughput in bytes like the others.

Today `open_file_text` does everything inline. It stats the descriptor and reserves room for a regular file: its size plus half again plus a megabyte. It then reads the first stretch, and reads pipes and devices whole. `CharStream` then pulls text from it as the parser goes, and `offer_release` lets consumed text be given back. The benchmark needs a real file on disk. I write the shared `sample()` to the temporary directory, preceded by a short leading line. I name the file with the process id so concurrent runs don't collide. I keep it in a function-local static whose destructor removes it at exit. Then the file is created once, before the timed loop, rather than on every iteration. While I'm here, I move the opening steps into a private `FileText::start_reading`. That leaves `open_file_text` as open, start, return. Behaviour stays the same: directories and failed stats are refused, non-regular files are read whole and closed, and regular files keep the descriptor until their end is read.

The loop mimics the parser without tokenizing. It repeatedly takes `unread_text`, touches its last byte through `DoNotOptimize`, skips all of it and offers release, until nothing is left. That way the cost measured is reading and buffer management alone. `report_bytes` keeps the figure comparable with BM_Tokenize and BM_Parse. What the benchmark should pin down is that the whole sample flows through in stretches and ends cleanly.